The address table has no entry for the cartridge's 1-bit font art. Code that draws text has to hard-code where the glyph tiles sit in the image. Expose the font art's address next to the character map so the font can be decoded and shown from one named location.

The address header groups ROM locations by subsystem. The text and HUD group lists only the character map at 0x48E2 and the HUD frame words at 0xA498. The font's glyph art lives in the image at 0x3A000, but nothing names it. Meanwhile the art-block logic is being pulled out of the file-local decoded_tiles into a public block_tiles, with the Decoder type moved into the header. That shared path reads the data at address + 4, decodes it with a limit of $10000, and cuts or pads the result to the last tile index in the word at address + 2. So a named font address is probably what a new caller will hand to block_tiles.

I'm putting FONT_ART in the existing text group rather than a new group, and widening the group's comment to mention the 1-bit font art. I'm not adding a separate block for it. A test should decode the block at FONT_ART through block_tiles. It should check that the length equals (last + 1) * 32 bytes for the last index stored at FONT_ART + 2. It should also check that decoded_tiles output stays unchanged for the art it already loads.